The median filter library only provides one tile shape per window: a network shared by a tile of windows, plus bitwise selection. We want a wider tile for 3×3 and 5×5 windows that produces twice the outputs per network, for throughput on small windows. That means the library's kernel list and tooling must handle kernels whose block shape differs from the global one.

Today the method enum knows tiled_network, tiled_keys and selection. library_kernels() fills its list from add_tiled_kernels for windows 3, 5 and 7 and from add_select_kernels. kernel_info records span and shared bytes but not the block shape, so the listing tool reads median_core::block_cols and block_rows and assumes every kernel uses them. Its method_name also maps anything that is not tiled_network to "selection", which is already wrong for tiled_keys. A wide tile covering twice the outputs per network probably wants a different block shape. So I'm putting block_cols and block_rows into kernel_info and not adding another global constant. Every existing registration then has to fill in those fields. I'm adding tiled_wide and tiled_wide_keys, the two-per-register and one-per-register variants, mirroring the existing pair. add_wide_tiled_kernels is registered only for windows 3 and 5.

Outside this file, the tool switches over every method and computes threads per kernel. choose_method now also takes channels, because the wide tile may fit only some channel counts. find_library_kernel must return null cleanly when no wide kernel matches. Tests should pin down several things. Each wide kernel's outputs_per_thread, which is span_cols × span_rows divided by threads, must come out a whole number. Window 7 must never pick a wide method. And the filtered output must match the narrow kernels exactly for both types and all supported channel counts.